The demo size limit is fixed and too loose. It is sized for the longest possible version text, not for this program's own. It is checked against a path size that can change once the file is opened, and a test cannot lower it. Recording also has no clear end step that writes the demo and reports a failed write. The limit should match this program, be testable, and never lose a recording silently.

Today the bound is a file-level constant. It adds the checked head, the seed, a version text of up to 0xFFFF bytes, the marker block, the length and Buffer::kMaxDataBytes. ReadDemoFile compares it with the size of the path before opening the file. That bound lets an earlier version's shorter fields leave room for an event stream larger than any this program writes. Testing it needs sparse files of up to 1.5 gigabytes. I will make the bound a member function, MaxDemoFileBytes. It counts this program's version text, mProductVersion capped at 16 bits, and adds a stream limit mMaxDemoStreamBytes that defaults to a buffer's maximum, which a test can lower to 64. I keep it per instance rather than as a constant so tests can shrink it. The reader should also size the opened file and read at most one byte past the bound. That way a file that grows, or that reports size 0 as /proc files do, is still refused.

On the writing side, WriteDemoFile gains an optional error text for the box it shows. I also add FinishDemoRecording to close a recording exactly once: it writes the demo and reports a failed write, and the application's end calls it if nothing did before. Tests should pin the exact bound with a "1.0" version text and the "too large" message for version 1 and version 2 streams.